Each call that starts a widget animation has to pass a fresh repaint callback along with its values. This is repeated boilerplate at every start site, and a site could easily start an animation without repainting. Widgets should say once how they react to each frame, and starting an animation should only need its values.

In TodoRow::set, the just-written fade is started with a lambda that calls update(). Every other animated widget passes a per-frame lambda as well: ToggleSwitch, InkButton, PinButton, the intro pieces, the chooser fold, and the list's scroll and composer focus. The per-frame reaction gets passed again on every start, even though it never changes for a given member. I want Animation to emit a stepped signal on each frame. Each owner connects to it once in its constructor, and start and startTo drop their callback argument. That is a signal-based design, not a stored std::function. It fits Qt, lets the connection end with the receiver object, and keeps one reaction per animation instead of whichever lambda the last start supplied.

The connection has to go in before any start can run. In TodoRow it goes at the top of the constructor body. Since every caller of start and startTo loses an argument, all of them have to change together. The pager in IntroView also stops taking a finish lambda, and how it now reports a finish still needs a look. A test should check that stepped fires on each frame during a run. It should also check that setValue still works without it, since TodoRow's set relies on setValue.